When a sync reply's SQL script fails against the local database, the error report can include the script text itself. That text may carry user rows with their password forms. Failures should still be reported, but in a way that identifies the sync pass without exposing the script content.

Right now applyReply hands the reply's "sql" string to m_pDB->LokalSQLMultiQuery. Anything that goes wrong is probably reported by that wrapper, and the report probably quotes the full script. The sync script can contain user rows with password forms, so quoting it in an error log spreads them. What I want is for the failure to be reported under a fixed label, "thUpdate::processSync", and never the SQL.

I'll guard on isLocalDBOpen, call localDB()->SQLMultiQuery(script) directly, and then call ReportSqlError with the label. The wrapper probably already checks whether the database is open, so I keep that check here. The comment will explain why the label is used in place of the script. Two things still need a look: what ReportSqlError does when no error happened, and whether clLocalDB.h needs including. The namesCardTable and containsAfterStart checks on the script stay as they are. A test should make the multi-query fail and assert that the report names the pass and has no script text.